A file that stops in the middle of a transponder or receiver offset record is not reported as cut while offsets are matched, unlike other cut records. Such a file should be flagged as not read whole, with the same message every reader uses for a cut record.

Right now this file's EndsInsideRecord decides whether a last line without a line end was cut by asking RecordEndsBeforeItsFields of the format's field layout. That only works for ordinary observation records. A tagged offset record, or a fragment like "[TRAN", is not judged by its own shape. CutRecordMessage builds its text here through FormatRecordProblem. The fixed-line reader keeps its own copy of the same wording and its own Cut() rule, so the two can drift apart.

I'll move the rule and the message into a shared Cutrecord.h. That file is probably the one that provides CutByTheFileEnd and CutRecordMessage, which is why it is now included here. EndsInsideRecord becomes a header template. The caller passes mayBeRecord plus a callable that asks "stops short" of that one line, so an offset record can use the offset column and an ordinary line can use the layout. The definitions here go away.

A test should pin down these cases:
- a blank last line is not cut;
- a whole record without a line end is not cut;
- a partial tag is cut while matching by offset;
- an unrelated tag is not cut;
- nothing tagged counts as cut while matching by ID.

In each case it should check fileIncomplete and the message on line 2.